Large raw replies from shell commands, such as reading a sound file, travel to the page over the custom scheme. Anything above the slice size is fetched by the page in many slices, and it is slow for multi-megabyte audio. We want large replies to reach the page through a faster path when one is available. Small replies should stay on the scheme, and everything should still work when the faster path cannot be used. This matters because reading, writing and resampling sound dominates how responsive the app feels. Bench commands should also be able to measure it.

Today `answer` sends a raw reply straight back on the scheme when it is no larger than `config().reply_slice`. Anything bigger goes out in slices that the page pulls one at a time. `App` holds blobs and uploads, and `transfers_held` counts only those two. At startup, `run` builds the window, presents it, runs `config_.setup`, and only then calls `webkit_web_view_load_uri` before entering the main loop. So the web and network processes start late, after the window is already up. Uploads allocate with `bytes.resize(total)`, which writes every byte of a possibly huge buffer.

The cost is the scheme path itself. Each slice is a separate round trip, and each one copies into a `GBytes`. I want a loopback HTTP channel, `BulkServer`, that the page can fetch from in one request. `App` will own it in `Internals` and expose it through `bulk_channel()`, which returns null when the channel is absent. In `answer`, a reply of at least `bulk_reply_min` bytes gets handed to `bulk->offer`. The scheme then answers with an empty body plus the `x-ovra-bulk` URL and an `x-ovra-length` header. I keep the scheme as the fallback rather than replacing it. The channel may be disabled with `bulk_reply_min` set to 0, may fail to bind, or may be unreachable, and in all of those cases slices must still work.

Starting the server means asking for proxy settings, which can block. So `start_bulk` runs it through `run_blocking`, and the result is handed back on the main thread, where it is moved into `in_->bulk`. Until that completes, `bulk_channel()` is null and large replies take the slice path. I also check `BulkServer::reached_directly` on the loopback URL. If the proxy settings do not exempt 127.0.0.1, the page's fetch would go through the proxy, so I treat that as a failure and print a diagnostic. The server must never take `reserved_port`, which is the agent's HTTP port. Offered replies expire after `bulk_token_lifetime`. `transfers_held` should include `bulk->held()` so sweeps and shutdown account for those replies. While I'm here, I move the initial load ahead of window construction so the web processes start in parallel. That is harmless because nothing the page asks for is answered before the main loop runs. Upload buffers switch to `zeroed_bytes`, which probably avoids touching every page up front; I still need to check that `Upload::bytes` stays compatible with what it returns.

Edge cases to keep in mind: a reply of exactly `bulk_reply_min` bytes goes to the channel, because the comparison is `>=`. The length header must be computed before `bytes` is moved away. The page-side code has to understand the new headers and fetch the URL, so that needs a look in the frontend. The bench commands gain `bench_echo`, a `rounds` setting, and a `bench_read` that fills a `zeroed_bytes` buffer, which is more like a real file read.

Tests should pin down a few things. Replies below the threshold arrive inline, and ones at or above it come back with the headers and fetch correctly. With `bulk_reply_min` set to 0, everything stays on the scheme. When the channel is unavailable, large replies still arrive in slices. `transfers_held` drops back to zero after the page fetches, or after the token lifetime passes.